When several registers are updated at once with --parallel, the output says too little and sometimes the wrong thing. A register that fails shows only its exit code and not the reason, such as "Can not set DFU mode.". Without --yes, nothing shows what each register would install. The register's waits inside each child run are silent. The JSON output can contain blank lines, which are not records. The summary counts "update(s)" without saying whether it means images or registers. A register the run never touched is listed as having its settings "kept". Each register's outcome and its reason should be plain.

Today TUpdateCommand lives in this file's anonymous namespace, and UpdateInParallel is defined here too. For each device it starts a child with --update --device K --json and relays the child's lines. The relaying only covers records. In text mode it drops plan, state and unattended-* events, so a parallel run without --yes shows no plan at all. The child's onWait is never set in --json, so its waits are never printed. When a child finishes, its stdout gets a '\n' appended before the last relay. In JSON mode that can send an empty line straight to out, and that is where the blank lines come from. The table prints "kept" whenever the child's end record has no "restored" field, which covers a register that was never touched.

The end records also say nothing about why a run failed. A run stores its warnings, but UpdateOne only puts message into unattended-end, and message is blanked for the latest and nothing codes. I want a single "cause": the run's own warnings and errors, each once and in order. TUpdateRun has to add its error message to warnings so the cause includes it. It also has to pass the cause to TRunJournal::End, so that run-end carries the same text. The journal has a related gap: if the register refuses DFU mode, a transfer-start is written and no transfer-end ever follows. End should close a transfer that is still open with zero attempts, marked failed, with the last line of the cause.

The parallel code is big enough to live in its own file. I'll move the TUpdateCommand declaration into a header under a named namespace, clicommand, so the parallel part can sit next to it and share WaitLine, PlanText, Summary and ClearWaitLine. I'll then pull the names back in with using-declarations so the rest of this file does not change. For waits, the parent cannot read a terminal line from a child that has no terminal. The child will therefore write a compact {"event":"wait","text":…} record, but only when the environment variable TAVELIN_RELAY_WAITS is set. Plain --json output then stays as it is for other consumers. I'm not adding a new command-line flag, because a flag would be visible to users.

In text mode on a terminal, the live wait line is drawn with \r\033[K. A record printed while it is showing would be mixed into it. I'll track waitShown and call ClearWaitLine before every Print and Record. Off a terminal, the wait-ending call passes an empty line, so I'll print only a first line that is not empty, formatted through WaitLine. Otherwise a bare "  ()" could appear. The cause goes into the readable end line with each of its lines indented. It is left out for kExitLatest and kExitNothing, where listing warnings would be noise.

The summary should count images and registers separately. One register's chain can install several images, so "installed" stays the image count. A new "updated" field counts registers with lastInstalled > 0. Both the sequential and parallel paths should build the summary through Summary, which prints "N image(s) installed on U of M register(s)". PlanText turns a plan record into the "Would install: …" text, covering recovery, cells to restore and each step. The parallel relay can then print it per device.

The test should pin down several things. Device 3's run-end and unattended-end both have cause "Can not set DFU mode.". Every transfer-start has a matching transfer-end. Every non-empty stdout line in --json begins with '{' and there is no "\n\n". A register the run never touched shows "-" in the settings column. The failed register shows "not-updated (exit 1): Can not set DFU mode.". A run without --yes prints "[K] Would install: boot-loader 160 (boot_160.bin)" for each device and exits with 2.